The season-opening sponsor signing script builds its own sponsor-office click sequence. It duplicates the sequence the ordinary-player flow already uses to court sponsors. When either one changes, the two drift apart. Season sponsor signing should produce the same contact, offer, negotiate and accept steps as the ordinary-player flow, kept in one place, so fixes reach both.

Today sign_sponsors_script starts from kToSponsorContacts and loops over each SeasonSponsor. For each one it clicks kContactsDown sp.scroll times, clicks the contact row at SL::kContactRowY[sp.row] + 25, then Offer, waits on a picture and clicks the sponsor's areas. It finishes that sponsor with Negotiate and Accept. After the loop it leaves the room. The ordinary-player support already has court_sponsors_script, which takes OrdinarySponsor rows and does the same office walk. So I will convert each SeasonSponsor into an OrdinarySponsor, with zeros in the first two fields and scroll, row and areas carried over. Then I pass the rows with false as the second argument, and that flag probably skips whatever the ordinary flow adds. I need to check that the zeroed fields and the false flag make court_sponsors_script emit what the old loop did. That covers entering contacts and leaving the room too.

Other expectations are moving at the same time, such as the generated driver salary bounds, which now allow 200,000 to 8,000,000. A test should compare the generated script for a known sponsor list, including a nonzero scroll.